Many parameterised test suites each repeat the same inline lambda to turn a row's name field into the gtest parameter name. This duplication is noisy and easy to get subtly wrong when copied. The suites should share one common way of naming rows, so every table gets its readable case names the same way.

Each INSTANTIATE_TEST_SUITE_P in the capture-shortcut settings test, and in the install-location, confidence-summary, sanitizer, NormRect pair, monitor-plan, category and other tests, ends with the identical lambda that returns std::string(info.param.name). The rows are all structs with a name member as their first field, which is probably why the copy spread. I want a single helper in the shared test support directory, test::rowName, declared in support/row_name.h. Each suite then includes that header and passes the helper as the name generator. It probably has to be a generic callable that takes any TestParamInfo whose param exposes name, because the row types differ per suite.

Generated names must stay exactly as they are today. Otherwise test filters and reports would shift. gtest also rejects duplicate names or names with characters other than letters, digits and underscores, and that check is unchanged, since the same strings come out. Every file that used the lambda needs the include plus the swap, and the build should be checked to confirm that none was missed. There is no new behaviour to test. Running the suites and seeing that the case names are unchanged is enough.